Each transport (HTTP, IPC, BLE) turns a dispatcher error into its own wire error with its own switch, and the three already disagree. One example is the unknown-method message text. All three should give the same code and message for a given failure, taken from the one error table.

Today each transport switches on RpcDispatchError::Kind by itself. HTTP hardcodes 404/"method_not_found", 400/"invalid_params" and 500/"internal", and for service errors it calls types::http_status and wire_name. IPC goes through request_rules::unknown_method and codes_of(kind).ipc. BLE builds "unknown method '…'" by hand and looks up its code by the service kind's wire name. Every new kind or table row means editing three places. So I want one function in dispatch that maps an RpcDispatchError to a row of error_codes plus its message, and each transport then reads the field it needs.

The dispatcher's own kinds get rows: MethodNotFound, InvalidParams and Internal map to the method-not-found, invalid-params and internal rows. Service takes codes_of of the service error's kind. If the service error is somehow missing, whether the kind is Service or falls past the array, the result is the internal row. The message comes from error.message(), so the unknown-method template has to be the shared kUnknownMethodMessage. BLE's static_assert should then check table rows by name, which now includes the dispatcher rows. A test should check the name, HTTP status, IPC code and message for each dispatcher kind and for a few service kinds.